The chargen item code still uses Hungarian-style prefixes on local names, fields and parameters (bMask, sKey, iElapsedMs, bValid and similar). Drop the type prefixes and use plain descriptive names, so the code reads consistently and matches the naming style of the rest of the project, without changing behaviour.

In CgItemData::kindOf, an item with an img element is classed as ImageSequence when its path holds a '*' or '?' wildcard, or when the item has a rate element. Otherwise it is an Image. The local that holds the wildcard test is called bMask. I rename it to hasMask because it reads as a question and keeps the boolean meaning without a type prefix. Then I re-indent the continuation of the ternary so the ':' still lines up under the '?'. The logic, the precedence of || before ?:, and the checks for '*' and '?' all stay exactly as they are.

The same cleanup covers the sibling code: Target::bValid, the sKey and sValue parameters in CgItemKeys, iElapsedMs in CgClock, the ItemBuilder flags, and CgDocumentData fields such as bIsDocument and iVideoWidth. Renaming a struct field means every reader of it has to change too, so I still need to search the project for the old field names. Existing tests of kind detection and key get and set should pass unchanged. Any test that touches the document fields needs the new names.